When a job such as a download, a function-key run, or another tool is already using a terminal's comm link, opening the CAN configuration window (or another tool that needs that link) should not interfere with it. Instead, the user should see a message saying what holds the link, titled with the tool's own caption. Today nothing explains why the tool cannot have the link.

The CanConfigWindow constructor takes its title from kCaptions indexed by the target. It then attaches its engine to the CommLink with an Exclusive lease, passing only the engine and the event callback. The link therefore has no name for the job holding it, so whatever is refused later cannot be told what is in the way. The link's attach is being changed to take a job name, and I pass windowTitle(), which was set just above from the caption. The opener in the tool-window code needs the same caption before any window exists: it checks the terminal link's busyText() and, if that is non-empty, shows an exclamation prompt titled after the CAN target. So I move the caption lookup into a static CanConfigWindow::caption(CanTarget) and use it both for setWindowTitle and from the opener.

Doing the check in the opener, rather than inside the window, avoids building and then tearing down a window that cannot get the link. The opener also has to reset the CAN menu items when it refuses, the same way it does when no terminal is found. A test should check that the busy prompt carries the CAN caption for each target, and that no window is opened while the link is busy.